When the window menu, one of the dialogs or a message box is open and closes, the key, button or stick that closed it is still held. The game reads it as pressed on the next frame. An Esc that only meant to dismiss a box therefore also ends the game. A held direction or button also leaks into play the moment the modal part closes.

The input layer should give the game nothing from the keyboard or joysticks while such a part is open. Anything still held as it closes should read as released until it is let go. After that it reads normally, and anything pressed fresh after closing reads at once.

The input layer hands out raw device state. The keyboard read copies what SDL reports, and the joystick sampler (currently called `Sample`) fills a `JoystickSample` straight from `SDL_JoystickGetAxis`/`SDL_JoystickGetButton`. Nothing knows whether a menu, dialog or box is running its own loop. That loop pumps events while the person presses Esc, so when control comes back to the game the key is physically down. The game's key tracker probably sees that as a fresh press, and the main loop quits on Esc.

Wiping the state once when the modal part closes does not help. The next read still finds the key down and reports it as new. Filtering inside the game's key class also falls short. The same problem covers joysticks and mouse clicks, and the modal parts live in the layer itself, so the layer is where the knowledge belongs.

My plan is a scoped RAII object, `input_sdl::ModalInput`, that the menu, dialogs and boxes hold while open, with `InModal()` to query it. While any is open, the keyboard and joystick reads come back empty, meaning zero keys, centred axes and no buttons. When the last one closes, whatever is held is recorded, and each entry stays masked until it has been seen released. I rename the raw sampler to `RawSample` and put the masking on top of it.

Nesting is the first edge case: a box over a dialog. A depth counter means the inner close changes nothing, the outer stays modal, and the snapshot happens only at depth zero. Axes are the next. A stick is rarely exactly centred, so "let go" means within `kHeldAxis` of the centre. That threshold sits below the third of the way out where the game's directions begin. Once an axis is released, small values must read through normally rather than staying pinned at centre. A key that was up at close and pressed afterwards must not be masked at all. A key held the whole time stays masked until a real release and press.

The mouse needs the same treatment. Held buttons are tracked as MK_* bits. The move messages while the button stays down must not carry MK_LBUTTON, though the button-up can still be delivered. The menu code and the app tests also need to use the new scope, and their teardown must reset the modal driver and dialog input source.

This test pins down several behaviours. Both modal parts close and `InModal()` stays true while the outer one is open. Reads inside come back empty. Held keys, axis and button stay masked on the closing frame and the frame after. A new key (Z) reads at once. Axis 4000 reads as 36768, which counts as released. After a re-press, everything reads with full values, and the long-held key only returns after it has been let go and pressed again.